Viewing a program block from the memory card explorer is awkward. The hex viewer shows the whole 1024-byte block with rows numbered from 0000. The program's two-byte load address sits at the front, so every byte appears two places away from where it lands in memory. A program block should show only its own bytes, numbered from its load address. Any other kind of block should still show whole, from 0000. Separately, opening a card from the folder tree should take just one click on the card file. Clicking a folder must leave the open card alone.

Today, double-clicking a block in the card view opens a TBinaryViewForm whose HexViewer holds the entire 1024-byte block. The existing viewBlock test pins exactly that: the data is 1024 bytes long, the first two bytes are 00 20, and the imported file's bytes start at offset 2. Those two leading bytes are the little-endian load address, $2000. So whoever reads the dump has to skip the header and add $2000 to each offset in their head to match it against a listing or a debugger. That is the thing to fix.

The hex view needs a base address for row numbering. From the view's own tests, this looks like BaseAddress(), RowText(), ShowAddress() and ViewAddress(), with TBinaryViewForm::LoadFile taking a base. The explorer then has to decide, per block, what to hand over. For a program block it should strip the two header bytes and pass the load address read from them as the base. For every other block it should pass the whole block with base 0. That keeps the old view for data blocks, where a load address means nothing. I prefer this to a plain offset display option, because the numbering follows from what the block is. The user has nothing to toggle.

Edge cases come from the block header. I need to make sure the program test is the same one used elsewhere, probably AppType and BlockType together with the header. A record such as AppType 207, BlockType 250 with DataSize 3 must not be read as a program: it should still give 1024 bytes from 0000. The program's shown data should be exactly the imported bytes, not padded out to the block size. Addresses past $FFFF are the hex view's business, and its own tests cover a wider address column there.

The test for this becomes two checks. The first uses the imported hello.bin. Data() equals the 100 bytes imported, BaseAddress() is 0x2000, row 0 reads "2000  00 07 0E", and row 6 starts "2060  ". The second writes a second card with the DATA record and opens it. It double-clicks the block and checks for a third viewer with 1024 bytes, base 0, and row 1 starting "0010  ". The check that each double-click opens its own window stays.

The second need is the folder tree. Opening a card from the tree should take one click, probably wired to the tree's clicked signal for the file model. The handler must act only on card files, so a click on a folder is ignored. The test, singleClickShowsCard, sets up a card with hello.bin imported, then deactivates Memcard and clears CardView. It adds a "sub" folder, shows the window, and waits for both tree nodes; the file model fills in asynchronously, hence the long QTRY timeout. Real mouse clicks go at each node's visual rect. Clicking "sub" leaves the card inactive and the view empty. Clicking "game.kmc" activates the card with the right Filename() and 15 list entries, and caption 1 is "hello.bin". Clicking "sub" again keeps the same card, and no error boxes appear.

Other places use the viewer too. The main form's binary viewing should also number rows from $2000, and its test expects that. A stream loaded into a fresh viewer must start from 0 again, so the base must not leak between loads.